The main window and the backup/restore dialog still use Czech, abbreviated member and method names such as ObnovaDat, Cesta, FormCreate and StartProgramu. Readers who don't speak Czech can't tell what the shared state means. We want descriptive English names, with unchanged behaviour and the same Czech window titles, and the dialog test should keep passing.

Today MainWindow keeps the shared state that the side windows read under Czech names: Cesta for the working directory, ObnovaDat for whether the backup window backs up (0) or restores (1), Rok, Podnik, zmena, NacistDovolenou and so on. BackupRestoreDialog copies ObnovaDat and Cesta into const members of the same names and runs FormCreate from its constructor. The factory functions pass mainWindow.ObnovaDat and mainWindow.Cesta along. The dialog test checks these fields directly, so it is tied to the names. I'll rename them to restoreMode, workingDir, initialize, start, recompute, fitToWindow and so on. The comments that mention the old method names get updated as well.

This is a pure rename, so every reference has to move together. That covers the header declarations, the constructor initializer list, layOutForMode, onDriveChosen, restore, the factory functions and the test. Other files that read MainWindow members like Rok or zmena probably need the same edits, and I'll have to check them. The user-visible strings must stay exactly as they are, Czech titles included. The test keeps asserting that mode 1 gives "Obnova dat" and mode 0 gives "Záloha dat", that the working directory reaches the data list and the delete dialog, and that the parent is set. It only switches to the new names.